Mending a publish downloads every entry one after another over the status window's single transfer control. On a slow or distant server the wait for each request adds up, so mending a site with many files takes far longer than it needs to. Entries should download over several connections at once, up to the configured connection count. The status window should still count each stored entry and show transfer states. The first failure, or a cancel from any source, should stop every request in flight. Each file should be written whole or not at all.

Today RunRequest always takes window_.Inet1(). It sets the URL, starts the operation, pumps events until the control stops executing, then checks cancel, the last error and the status line. DownloadEntries loops over the entries, calls StoreEntry for each and updates SetEntryStored. ReadBody also reaches for Inet1 itself. Because everything is bound to one control, it is impossible to run requests in parallel. The fix begins by passing the TransferControl into RunRequest, ReadBody and StoreEntry.

Then I split RunRequest into StartRequest and FinishRequest, so one loop can start a request on each idle connection, pump, and finish whichever has stopped. RunRequest stays as start, wait, finish, and Probe and FetchInventory use it on Inet1 unchanged. A Connection holds a borrowed Inet1 or an owned extra control, the entry it is fetching, and its path. StoreMendingFiles and FetchOverConnections drive the pool, capped at services.connections. ReleaseConnections unwatches and frees the extras. It has to run on every exit, including a throw. The inventory entry stays outside the pool, probably so it lands last, after the mending files. WriteBody stores a body whole or not at all, so a cancel or failure partway through leaves no half file. Name centralises the entry-to-filename conversion.

The window needs matching changes. Each watched control tracks its own last state, so an error maps to the right request's stage rather than to whichever request changed state most recently. CancelTransfers stops Inet1 and every watched control, and the driver's cancel callback calls it.

Tests should cover several things. Entries should be spread across at most the configured number of connections, and the stored count should go up by one per file up to the total. One failing entry should cancel the others and leave no partial file. A cancel partway through should stop every control. With a single connection, the behaviour should match the sequential path.